The cosmetic repairs (adaptive median, hot singles, hot Bayer) and the disc denoise filter are slow on large frames. Each pixel runs its own sorting network or disc loop through a per-sample read callback, so nothing is vectorised, even though almost every pixel sits far from the edges. I want these filters substantially faster while their results stay the same. The repairs must still match the plain reference exactly. The denoise must stay within the existing tolerance, and a pixel must get the same value whether it falls on an edge, inside the image or in a leftover at the end of a row.

Today everything goes through ForEachPixel. For each x in left..right it decides whether the pixel is at least reach from every edge. If it is, it hands the kernel a lambda that indexes the source directly. If not, it hands a lambda that reads through GetPixelMirror, with the "opposite" rule for the Bayer case. The kernel then gathers its samples one call at a time and runs Network on a small local array. Denoise does the same over the disc: it adds each accepted sample v into a double and keeps an integer count. The edge handling is right. The cost is that inside pixels, which are nearly all of them, get no help from the vector unit.

For the cosmetic kernels I don't want to vectorise within one pixel. A 9-, 8- or 4-element network is a chain of dependent compare-exchanges. Running the same network across many pixels at once is the better fit: each compare-exchange becomes a min/max over a lane array. So I'll split the row into three pieces: the border pixels on the left, an inside span taken 64 pixels at a time, and the border pixels on the right. The border path keeps the mirrored and opposite reads exactly as they are. The inside chunk copies each neighbour offset into its own lane row with memcpy, runs the network with NetworkLanes, and applies the rule. For Bayer it also computes f from c[j±1] and c[j±w]. If the row itself is within reach of the top or bottom, or the span is empty, the whole row goes through the border path. The last chunk is short, with n = e − x + 1.

To keep the two paths from drifting, I'll pull the decision formulas out into AdaptiveRule, SinglesRule and BayerRule and call them from both. The comparisons stay as they are, including the !(c > n7) keep for singles and the Strength ≥ 95 blend for Bayer. That is why the repairs can still match the reference exactly.

Denoise needs more thought. A straightforward SIMD version would accumulate in float, and the per-pixel path accumulates in double, so inside and edge pixels would round differently. I'll change the arithmetic everywhere to the same scheme. Take d = v − c. Keep d when |d| ≤ T. Sum the kept d and a count of them in float along each disc row, then add the row sums into doubles, so that mean = c + sum / n. A flat plane then gives exactly c. Eight pixels go as two four-wide vectors using GCC vector extensions: |d| by masking the sign bit, and the comparison mask selects d and 1.0. If the order of operations matches the scalar lambda, every path gives the same bits. The n = 0 case is a NaN centre: its d is NaN, so the comparison fails and nothing is counted, in the scalar path and in the lanes. DenoiseResult returns c there. Inside pixels left over past a multiple of eight go through the scalar lambda with direct indexing.

Summing differences in float loses a little against summing values in double. At values up to 1000, float steps are about 6e-5, and the mean should stay inside the test's 1e-4 tolerance. I'll reword the test comment to say why.

The tests need widths that actually use the new paths. For the repairs, width 150 gives two full 64-pixel chunks plus a short one, for each of the three kinds. For denoise, widths like 41, 38 and 45 give several groups of eight plus leftovers, at a range of radii. All of them run under multiple thread counts, so that row splits at left/right boundaries are covered too.